Undoing a removal from the forum or thread lists is fragile today. Ctrl+Z only works while the list itself has focus, so pressing Remove and then Ctrl+Z does nothing. The Undo button also disappears after a fixed delay, whether or not undo still makes sense.

Wanted: Ctrl+Z undoes a removal from anywhere in the pane, while text boxes keep Ctrl+Z for their own typing. Undo stays offered until the lists change, and then it ends. Forums get a readable name, taken from the page title when added, and F2 renames one. The tab captions fit their text, and the stray trailing space in "New Replies" goes.

Right now connectViews makes one QShortcut per list, for forumList and for postList, each with Qt::WidgetShortcut. So Ctrl+Z fires only while that exact list has focus. After clicking Remove, focus is on the button, and the shortcut is dead at the moment the user most wants it. Separately, the posting controls hide the Undo button on an 8-second timer. That timer has nothing to do with whether the saved row can still go back sensibly.

For the shortcut, I make a single one on the pane itself with Qt::WidgetWithChildrenShortcut. It then covers both lists and the buttons. A focused text box should still get Ctrl+Z for its own undo, since line edits normally claim that key first. I should confirm this with the user-name box focused.

The timer is the wrong model. The real limit is staleness: if rows were inserted or removed after the removal, putting the old row back at its stored index could land it among rows that were not there before. So I call a new helper from connectViews. It watches rowsInserted, rowsRemoved and modelReset on both the forum and thread models, and it clears m_removed and emits undoAvailable(false). The posting controls then show or hide the button from that signal instead of from the timer.

One catch: the pane's own removal emits rowsRemoved. So removeWatch and removeUrl must build the Removed value first and assign m_removed only after the model call. Otherwise the removal would cancel its own undo. undoRemove likewise resets m_removed before it reinserts, so its own rowsInserted does nothing.

Forums also gain a name. In addCurrentUrl I set it from m_page.title() right after appendForum, before the row is selected. The Removed record has to carry the name so that undo restores it. Renaming goes through the menu or F2. I attach F2 only to forumList with WidgetShortcut, so a plain click never starts an edit. That needs a renameForum slot that edits the name in place. The post history window can then show these names and follow renames. That wiring lives with the posting controls.

Two smaller items. I add fitCaptions, which runs the shared caption fitter on forumsView and postsView and returns the larger of the two results. It belongs next to applyLayout, and the caller uses the result to widen the pane. The "New Replies " tab label loses its trailing space, and I fix the comment in checkReplies that quotes it too. That changes a translatable string, so the translation files probably need a look.

Tests should cover these cases:
- Ctrl+Z with focus on the Remove button brings the row back.
- Ctrl+Z in a text box does not.
- Adding a forum after a removal makes undo unavailable and hides the button.
- The removal itself leaves undo available.
- An undone forum gets its name back.
- A newly added forum is named after the page title.